The code base is moving its classes out of the global namespace into per-area namespaces: core, widgets, vouchers and so on. The edit-field engine's implementation still defines LibEditEngine globally and calls the core helpers, the beep and the clock, unqualified. It has to sit in the widgets namespace and reach core services explicitly, so that its header, callers and tests agree once core stops being global.

Right now this source file defines LibEditEngine and its anonymous-namespace helpers, such as kDateFormat, at global scope. It calls ui().beep() in beepIfChecking and in clampTo. DateStr falls back to Clock::today() when no today_ hook is set. All of that only resolves because ui, Clock and LibEditEngine are currently global. Other files are being converted at the same time. TLibEdit now calls core::ui() and widgets::canTakeFocus, and tests use core::Clock::setFixed. So the engine's header probably declares it inside widgets, and this file has to match or it will not link.

I'll wrap the whole file, including the anonymous namespace, in namespace widgets. The helpers then become widgets-internal rather than global statics, which changes nothing in how they behave. I could add a using-declaration for core instead of qualifying each call. But spelling out core::ui() and core::Clock::today() fits the other converted files and keeps it clear where each dependency comes from. The logic is untouched, so the existing engine tests should still pass as they are. The only thing to check is that they refer to widgets::LibEditEngine or pull the namespace in.